The idle benchmark compares the editor only with a bare JUCE window. The editor also keeps a tooltip window, and that by itself costs some idle CPU. So the comparison blames the editor for overhead the reference never pays. The reference program should be able to carry the same tooltip window, so that this cost can be measured on its own.

Today the empty-window program builds only an EmptyWindow in initialise and resets it in shutdown. The editor, though, keeps a juce::TooltipWindow. That window asks the X server for the mouse position about eight times a second. So part of the editor's idle cost probably comes from JUCE rather than from the editor. I want the reference program to carry that same tooltip window when asked, so the benchmark can show the cost as a separate line.

I'll add the tooltip window behind a command-line option, checked with getCommandLineParameterArray().contains("--tooltips"). That keeps the plain run unchanged. A second binary would be heavier for a single toggle. The benchmark launches the program with that argument as a second entry. In shutdown I reset the tooltip window before the main window. A check should confirm that both modes keep running under the benchmark and that the tooltip run costs at least as much as the plain one.